A socket.io client can hear "disconnect" twice for one join, or hear nothing for it. A server "disconnect" packet fires it, then the client's close fires it again through the script delegate. Events that arrive after the join ended still reach listeners. Each join should end with exactly one "disconnect", as its last event, whichever side ends it and in whatever order.

Today `SIOClientImpl::onText` calls `client->fireEvent("disconnect", in.data)` when the server's disconnect packet for a namespace arrives. Separately, `SIOClient::onClose` only clears `_connected`, calls the delegate's `onClose` and releases the creation reference, and the script delegate's `onClose` fires its own "disconnect" with empty data. A server-ended join therefore reports twice. Nothing stops later events or a late "connect" from following either. The cause is that the event is emitted from two places with no shared record of whether the join has already ended.

I want one place that ends the join. It sets a flag, clears `_connected` and dispatches "disconnect" with the given data, and later calls do nothing. The disconnect packet calls it with the packet's data. `onClose` calls it with empty data before the delegate's `onClose`, so the script delegate no longer fires its own. `fireEvent` drops events once the flag is set, so the real dispatch has to move to a private helper that bypasses the guard. `onConnected` must not reconnect an ended join, and the header comments need updating to match. A test should, for several ways of ending root and /chat joins, check that each client counts exactly one "disconnect", that it is the last event, and that there is one close.